When an OpenMP-style thread pool runs many parallel regions, each worker adopts the encountering thread's timing context at every implicit task's begin and gives back its previous context at the end. Each re-adoption of the same path rebuilds it from scratch, so this pair costs more than it should on a hot path that runs once per task. Re-adopting the path the thread adopted most recently should be nearly free. Timers must still land under the same nodes as before, and clears, thread exit, fork and set-aside must still leave each thread starting fresh.

Today TimeAdoptContext drops the record if its generation does not match the tree's. It returns early only when the record equals the path of the current base, or is null when there is no base. Otherwise it calls timetree::BuildPath for any non-null record, which probably walks the record from the root and finds or creates each node. A pool thread alternates between the region's path and its previous context, probably none. So base keeps flipping to null and back, and every return to the same record pays for BuildPath again. The early return never fires for that pattern because base was just cleared.

I keep a one-entry memory per thread, a lastBase pointer in ThreadTree next to base. When a non-null record arrives and lastBase's path is that record, I reuse lastBase. Otherwise I build the path and remember the result if it is non-null. I still assign base from that result, so giving back a null context still sends top-level timers to the root. Caching on the record itself is not an option: it is a const PathRecord shared across threads, and each thread's tree has its own nodes. One entry covers the pool pattern of one path and none. A thread that alternates between several distinct paths still pays BuildPath on each switch, which is acceptable.

The danger is a dangling lastBase. Wherever the tree's nodes are destroyed or the tree is reset, base is already nulled: ResetTree, OnThreadExit, SetAside, AfterForkInChild and TimeClear. lastBase must be nulled in each of those same places, or a later adopt could return a freed node whose path field happens to compare equal. The generation check already turns stale records into null before the comparison. The benchmark pair (adopt then give back on a worker thread at depth 2) shows the cost. A test should pin down three things. Adopt, give back, and re-adopt must put a top-level timer under the same node. After TimeClear, a new context must build fresh nodes. After the thread-exit and set-aside paths, nothing stale may be reused.